Several end-to-end test suites each spell out, in their own words, the same two checks: "the worm is moving", meaning the window title changes within a wait, and "the game is paused with only the Pause button showing and the title steady". The copies have drifted. One uses its own fixed 2-second wait, and another checks the two pause conditions in the opposite order with different assert strength. The tests should share one definition of each check in the common fixture, so that every suite means the same thing by "moving" and "paused".

The gamepad test has its own `ticking()` helper. It reads the current title and calls `waitTitleChange` with an explicit 2s. Where it pauses with Start, it waits for `pauseOnlyCovered` to go positive and then for `waitTitleSteady`. The game-over test repeats that pair inline. The robustness test checks the steady title first under ASSERT and then the board under EXPECT. The screen-reader test has a `pauseWhileMoving` that waits for a title change and then presses P. The same ideas are expressed four ways, and any change to what "paused" or "moving" means would have to be made in each place.

I'll add two members to the shared fixture, next to `pauseOnlyCovered`. `ticks()` wraps `waitTitleChange` on the current title. `pausedAlone()` waits for the board condition and then for the steady title, short-circuiting if the board never shows the Pause button. Every suite will call these. The gamepad test drops `ticking()`, so it now uses `waitTitleChange`'s default timeout instead of its own 2s. I still need to confirm that default is long enough for the gamepad cases. This matters most for the two consecutive ticks after resuming, which are meant to show the game did not re-pause while pad 0 held Start.

In the screen-reader test I'll drop `pauseWhileMoving` and inline `ticks()` followed by the P key. A helper that asserts and then sends a key hides the assertion inside a void function, and the separate steps read more clearly at the call site. The robustness test becomes a single EXPECT on `pausedAlone()`. This changes its order to board first and steady second, and it no longer aborts early on the title, but the title is still asserted present right afterwards. The existing tests already pin the behaviour down: each call site keeps its message text, so a failure still says which step did not resume or start.